The header for the window tests carries comments that say more than a reader needs. They repeat internals such as how big a drawn character comes out and which log message the cell positions are read from, and one key fact about the pixel box sits on a field instead of in its description. The comments should state only what callers rely on: window and cell sizes, the format of the reported positions, and that boxes are inclusive. That way they stay true when internals change.

The class comment for WindowTest gives the window as 960 x 720 pixels of 80 x 24 cells, works out a 12 x 30 cell from that, and also gives a character size of trunc(2 * 12) = 24 pixels. That last figure depends on how the engine scales its font, which the tests don't fix. The drawnCells comment names the log message "spacesToPixels(int): ..." that the helper scans. That is how it is built, not what it returns. I'll shorten both. The window comment keeps the window size, the cell count and the 12 x 30 cell, plus the need for an X display under Xvfb. The drawnCells comment keeps the part that matters to callers: view positions "(x,y)" with two decimals, for cells drawn while `draw` runs.

For PixelBox, "inclusive" is part of what boundingBox promises, so it belongs in the struct's doc comment next to the empty case (x0 > x1), not in a trailing comment on the fields. The unit "pixels" goes without saying. I checked this against boundingBox. It starts from {1 << 30, 1 << 30, -1, -1} and takes min and max of matching coordinates, so the box is inclusive and an empty result has x0 > x1. The comment stays accurate. This is a comment-only change in the header with no change in behaviour, so no new test is needed. It just has to compile with the rest of the test-support tidying going on alongside it.